The handle controller's key, action and event enums are plain unscoped enums. Their enumerators, such as UP, DOWN and NONE, leak into the class scope and convert silently to int. Make them scoped and type-safe, so QML and C++ reach them by qualified names. Existing key handling and default mappings must keep working.

Right now HandleController declares HandleControllerKey and HandleControllerAction as unscoped enums. HandleControllerListener does the same with HandleControllerEvent. So triggerJosytickKeys and triggerDownKeys compare and emit with bare UP and DOWN, and the listener mixes event values freely with ints in keyMap_, events_ and uploadMapping. Once these become enum class, bare names stop resolving and implicit int conversion stops working. Every use then has to name HandleControllerAction::UP or DOWN. Places that store into int maps need an explicit static_cast<int>.

The other choice would be to keep the enums unscoped and only prefix the names at the call sites. That gives no type safety, and QML would still see the names unqualified. A short comment at the declaration explains why the enums are scoped.

The tests call signals with raw ints, so they need int() casts. Their Emitted records need a small helper that converts enum values to ints for comparison. Tests should pin two things. Press and release still emit DOWN with 1.0 and UP with 0.0, each reported once. Stick events still emit UP, and stick keys never appear in downKeys.